The screen-4 results tests claim to "reopen" the results form the way the navigation bar does, but they actually call the form-switching helper directly. So they never prove that the navigation bar's tabs lead to the same state. Reopening should go through the real navigation bar, so a regression in tab wiring or tab enabling shows up in these tests.

Today the fixture's Reopen helper calls ShowForm(doc, 3) and then Show(doc). The comment says this mirrors the navigation bar, but nothing checks that the bar is there, that the screen-4 tab is enabled, or that clicking it rebuilds doc.DataForm as a frmAnteiRes. I want Reopen to drive main_->nav directly. It should first expect that nav is non-null and that optTab[4] is enabled. Then it clicks optTab[3] and then optTab[4], and processes events. Finally it takes the form from doc.DataForm with a dynamic_cast and expects the result to be non-null. I prefer clicking real tabs over calling the slot behind them, because the click also exercises the enable state and the signal connections. That needs the nav_bar header included.

One caller breaks under this. CaseListAndDocumentsWithoutCases sets the case count to zero with SetnCase(0), which is an incomplete design, so the navigation bar probably would not enable screen 4. Reopen's enabled-tab expectation would then fail for a reason that has nothing to do with that test. For that case I keep the direct ShowForm(*doc, 3) followed by Show(*doc), with a comment explaining why. The test should still pin down that the empty document shows no list entries and a single heading row reading "No".